The derivative-check print messages keep their counts, the index of the worst element, and the number of constraint Jacobian elements in `long`. On Windows `long` has only 32 bits, so for large problems a product such as n times the number of nonlinear constraints can overflow there. The messages would then show wrong totals, or column widths sized from a truncated value. I want these figures computed and printed in full 64 bits on every platform. The report must read the same on Windows as on Linux, and must match the 64-bit integer handling the message layer now uses for its "%ld" conversions.

The print routine holds its integer figures in `long`. These are the checked, good, bad and small counters and `max_elem` in `report_row`, the argument of `shown_width` that sizes a "%2ld" field, and the `set` and `total` values in `qel_deriv_check_print`. `total` is `static_cast<long>(n) * ncnlin`. The cast exists to widen the product, but on a platform where `long` has 32 bits it widens nothing and the product can still overflow. The same holds for `set`, which subtracts the missing and constant gradient counts from n in `long`. The figures then go to `qel_print`. As I understand the reporting layer, integer arguments of "%ld" conversions are now taken as `std::int64_t`, and each template's "%ld" is rewritten to the 64-bit conversion at compile time. So the values handed over should be 64-bit too.

I use `std::int64_t` and not `long long` or `std::ptrdiff_t`. The fit check for "%ld" arguments is now stated against `sizeof(std::int64_t)`. Elsewhere, stride code is moving off `std::ptrdiff_t` because it is 32 bits on 32-bit targets, and budget code is moving off `long`. Using the one fixed-width type keeps every call site consistent. It needs `<cstdint>`. `set == n` still compares correctly because the int is promoted. `shown_width` still returns at least 2 and is only meant for positive indices. A zero or negative value counts one digit, and the width stays 2.

Besides this file, the other `long` holders that feed reports or budgets should follow. These include the eigenvalue iteration budgets, the bidiagonal sweep limit, `qel_param_error` (which must then use `PRId64` in its own literal) and checks like `n >= nx+ng`. It is worth a look for any caller of `qel_print` here that still passes `long`.

A test should pin down three things. First, with n times ncnlin above 2^31, the "some constraint gradients" message prints the exact total and the counts derived from it. Second, `shown_width` gives the right digit count for an index above 2^31. Third, the printed line is the same whether `long` is 32 or 64 bits.